Catching focus should not start while no file is open. If the setting is stored on, the timer begins at program start, but its check box stays hidden until a file opens, so the user cannot stop it. Catching should wait for a file.

The two tests disagree today. The start-up test expects that loading with CatchFocus stored as "1" leaves chkCatch checked and tmrCatch already running. catchingSession expects the timer to stay idle until a file opens. The start-up behaviour is the one I consider wrong. Catching brings the window to the front and focuses the entry box, and the box that would stop it is hidden without a file. So starting the timer should also depend on a record file being open, not only on the box's state. The box itself still starts from its setting.

For the tests, I am changing the start-up check to expect the box checked but the timer inactive. I am also moving the "waits for a file" case there, because that test already handles the stored setting. catchingSession can then open an empty file through LoadRecords and assert the timer is idle before it cycles the check states. The layout checks elsewhere, for first-start height and the grid's gap above the status bar, probably belong with the related window work.